Creating a pool currently seems to bring the shared engine module into the process, and nobody checks when it goes away again. The engine should be loaded only when the first library is created and unloaded once its last owner is gone. That keeps empty pools cheap and frees the module promptly.

The pool tests cover creating pools and handling base paths, but nothing checks the engine module's lifetime. I want the engine loaded by the first library rather than by the pool. Libraries should share ownership, so a library can outlive its pool and keep the engine alive. The test needs a way to see which engine files are loaded in the process. A helper that returns them as a set of canonical paths, plus module_directory() and engine_file_name(), gives me the exact expected path. Those helpers probably still need writing or exposing elsewhere.

The test should check four points. A fresh pool adds nothing. Creating one library loads exactly the canonical engine file. Dropping the pool while the library lives still leaves one engine loaded. Dropping the library returns the set to its starting state. Since the engine is process-wide, an earlier test in the same process may still hold it, so the test skips when the starting set is not empty rather than failing for the wrong reason.